The nested helper that holds a skin's descriptor and image bytes is defined midway through the skin service source, after several functions. Code placed earlier in that file cannot use it as a complete type. It should be available from the top of the file onward, with no change in behaviour.

Right now `SkinSrv::ReadSkin` is defined just before `readFileSkin`, after `loadResourceFormSkin` and the other resource loaders. The header probably only forward-declares it. Anything above that point in the file that constructs a `ReadSkin`, touches its `descriptor` or `image`, or destroys a `std::unique_ptr<ReadSkin>` needs the full definition. Without it the compiler rejects the code or warns about deleting an incomplete type. I want earlier functions to be able to work with a read skin, so the definition has to come first.

I'm moving the definition unchanged to just after the anonymous namespace, ahead of `skinFolder`. That puts it before every member function in the file. I'm not moving it into the header because it is an implementation detail, and keeping it in the source file keeps it out of client code. The explicit constructor from `GFileName` and both members stay as they are, so `readFileSkin` and its callers behave exactly as before. A clean build is the main check, since behaviour does not change. Existing skin-loading tests should still pass.